ShowWindow and SetWindowPos do not reliably stop when a message they send ends up destroying the window. Today they only check whether the handle still resolves after each send. When the call comes from inside a handler of the same window, DestroyWindow just marks the window as pending, so the handle still resolves and the call carries on. It moves, activates or paints a window that is already on its way out, and sends it further messages. These calls should stop as soon as the window, or an ancestor whose destruction would otherwise happen at once, gets doomed during the call. Pending destruction should then finish once the call returns.

Each step in ShowWindow, its helpers (ShowPlain, DoMinimize, DoMaximize, DoRestore) and SetWindowPos follows the same pattern. It sends a message such as WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING or WM_NCCALCSIZE, then runs `w = WndOf(hwnd)` and bails out if that is null. The helpers also take an HWND and look the window up again themselves. That check answers only one question: has the Wnd been freed? It works only when destruction happens immediately. Delivery runs under a dispatch guard that bumps `depth`, so a DestroyWindow issued while a handler of that window or its descendant is on the stack is deferred. WndOf keeps returning the window, and ShowWindow goes on to call SetWindowPos, activate it, send WM_NCPAINT, and so on, on something already marked for destruction.

My fix is to have ShowWindow and SetWindowPos hold the window themselves for the length of the call, the same way message delivery does. The dispatch guard that lives privately next to Deliver becomes a shared type with a `handler` flag. Deliver passes true and counts into a new `handlers` tally on the window and its ancestors. Plain calls pass false, so they only bump `depth`. While the call holds the window, any destruction it triggers is deferred, so the Wnd pointer stays valid for the whole call. That lets the helpers take `Wnd*` plus the guard instead of an HWND. When the guard is released, the deferred work runs, as it already does for handlers, including the path that swallows secondary exceptions while one is already in flight.

Holding the window raises one problem: "does the handle still resolve" stops meaning anything, because nothing is freed mid-call anymore. I need a test that matches what the old check would have seen without the hold. At construction, the guard walks up from the window through ancestors with `handlers == 0`. Those are the levels whose destruction would have happened at once. It also counts how many of them are already doomed (`destroyPending` or `destroying`). `Gone()` repeats the walk over the same number of levels and reports true if more are doomed now, or if the window has disappeared or the desktop is gone. A window that was already pending destruction when the call started therefore does not abort it. That matches today's behaviour, since WndOf still found such a window. Destroying a parent counts too, because the child goes with it. Ancestors that are inside a handler are excluded, since their destruction was deferred anyway.

Nesting needs thought. SetWindowPos runs inside ShowWindow's helpers, and Activate or SetFocus run inside SetWindowPos. A non-handler guard does not touch `handlers`, so inner guards compute the same free levels and agree with the outer one. DoMinimize can call ActivateOther on `w` after SetWindowPos returns because `w` is still held. The return values stay as they are: SW_HIDE still returns true when the window is gone, and SetWindowPos still returns false after the changing and calcsize sends and true after the later ones.

Other code uses the same per-send check and should move to the guard as well. Activate needs it for both the window being deactivated and the one being activated. Window creation needs it across WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, WM_PARENTNOTIFY and the initial ShowWindow, which is worth pulling into its own function. The guard's destructor also has to tolerate running after the desktop has been torn down.

The tests should cover several cases. First, a handler that calls ShowWindow on its own window while WM_SHOWWINDOW destroys it: nothing after WM_SHOWWINDOW should be sent, and the window should be gone once the outer handler returns. Second, destroying the parent from a child's WM_WINDOWPOSCHANGING, which should stop SetWindowPos. Third, a window already pending destruction, which should still be shown normally. Fourth, a top-level ShowWindow with no handler on the stack, which should still end with the window actually destroyed when the call returns.